In the log maintenance dialog, choosing ">>" copies every log from the source folder to the destination. If the application is asked to quit while that copy is running, the dialog goes on copying the remaining files, so closing the program waits on a possibly large batch. A quit should stop the batch between files: the file in progress finishes intact, and the remaining files are not copied.

An existing test, CopyingABigLogLetsTheProgramGoOn, shows that copying a big log keeps the program responsive, so the copy probably processes events while it runs. That means a quit can arrive in the middle of a ">>" batch. The batch loop in frmLogMaintenance probably does not check for it, so it copies every file anyway. I don't want to abort a file partway, because that would leave a truncated log in the destination. The loop should instead check, before it starts each new file, whether a quit has been requested on this thread, and stop there. I still need to confirm how the copy helper signals a quit and whether it exposes that state to the batch loop.

The test writes four logs of at least 8 MiB each. It queues a quit with a zero-delay single-shot timer and then clicks cmdMove[3]. Afterwards it expects at most two files in the destination, and each one must equal the source bytes exactly. The quit request seems to stay pending on this thread until a real application loop runs. So the test has to queue another quit and run QCoreApplication::exec(), which clears it and keeps it from leaking into later tests.